The test device that plays the far end of the read port can only send well-formed packets: an empty delimiter followed by one frame. The server's read side is meant to cope with anyone who reaches that port. That means messages without the delimiter, extra frames, and frames far longer than the block's chunks allow. It should drop the offending connection and still accept the device's later transfers. Tests cannot exercise any of this today, and they cannot tell whether the server dropped the device's connection. The test device needs both abilities so that this behaviour can be covered.

Today `SendFrame` waits up to ten seconds for the DEALER to be writable, then sends an empty frame with `sndmore` and the packet frame after it. The delimiter is hard-wired, so a test cannot send a bare frame, a message of three frames, or a delimiter with nothing behind it. I want a general `SendMessage` that takes a vector of frames and sends them exactly as given. It sends every frame but the last with `sndmore` and returns whether the last one went out. `SendFrame` then becomes a thin wrapper that passes the empty delimiter and the frame. An empty vector returns false before any poll, because there would be no last frame to send.

The server answers an oversized frame or a broken connection by dropping the connection, and the DEALER quietly reconnects. A test therefore has no way to see that the drop happened. Rather than infer it from timing, I attach a socket monitor to the DEALER for `ZMQ_EVENT_DISCONNECTED` and read it from a PAIR socket over an inproc address. The context is a member of each instance, so one fixed inproc name does not collide between devices. A monitor event arrives as two frames, so `Disconnects` drains the PAIR without blocking and counts only the frames that have more behind them. That gives one count per event, kept in a running total. If `zmq_socket_monitor` fails, the PAIR is never connected and the count stays at zero, which a test will notice rather than hang on. The PAIR is declared after `context` and gets linger 0, like the DEALER.

Tests should pin down several things. A frame longer than the server's maximum frame size is refused and `Disconnects` rises. A message without the delimiter, or with extra frames, abandons the transfer. After either case, a normal transfer from the same device still commits. The server's memory, read through the shared `StatusKiB` helper, should probably stay bounded while a peer floods it.